After a live preview has been shown in the carving step and Calculate takes it over, leaving the step and coming back with the same parameters throws that work away. Returning to the step starts a new live preview computation, and pressing Calculate again recalculates, even though the current toolpath and preview are exactly what that live preview made. Returning with unchanged parameters should show the existing result as the up-to-date live preview, with the same machining time, and Calculate should finish at once. A recomputation should happen only once the toolpath is gone or the picture changes.

Today, when a simulating Calculate finds that `m_live` matches its key, it passes the live carving to the calculation with `UseLivePreview` and resets `m_live`. `CalculateJob::Apply` then adopts it, passing `simulate` false because the block is cut already. After that the document no longer knows where its toolpath came from. `LivePreviewUpToDate`, `LiveToolpath` and the `madeOrComing` test in `MakeLivePreviewJob` all look only at `m_live`. So when the user reopens the step, the same key looks unmade and a new job runs, and a later Calculate recomputes as well.

I will keep the taken key in a new `m_takenLiveKey`. `AdoptCalculation` receives it from `CalculateJob::Apply`, which passes `Key()` when the calculation came from the live preview and an empty vector otherwise. A predicate, `HoldsTakenLivePreview`, matches a key only while `m_toolpath` and `m_previewRelief` both still exist. Tying it to those two members means that discarding the toolpath, or losing the preview, ends the match without me having to track every reset path. I could instead put the carving back into `m_live` after adoption, but it would then duplicate what `m_toolpath` owns, so keeping only the key is simpler. `MakeCalculateJob` returns Done for a simulating request that matches. `MakeLivePreviewJob` treats a match as made. `LivePreviewUpToDate` accepts it, and `LiveToolpath` then returns `m_toolpath`.

The key has to be forgotten wherever `m_live` is dropped because the preview now shows something else: a picture change in `Notify`, `DropResults`, and `ShowLivePreview`. A new `ForgetMadeCarvings` clears both together so the two cannot drift apart. The test should cover the full round trip. It runs a live preview, calculates, stops the preview and starts it again, then checks that no run starts, that the live toolpath is the calculated one, and that the machining times agree. Calculate should then run nothing. After `DiscardToolpath`, the preview should no longer be up to date and should be recomputed.